A grid bound to a dataset builds its plain table view as soon as a dataset or columns are set, or editing is switched on, even when that table may never be shown. The table should be built only when it is first needed, while column delegates, editability and column layout set earlier still take effect. Callers need a way to give a column a delegate without forcing the table into existence.

Today `table()` builds the `QTableView` lazily, but `setDataset` and `setColumns` call it right away, and so does `setEditable` through `setEditTriggers`. `applyColumnLayout` reaches the table through `tableView()`, which probably builds it as well. Callers such as the product form's BOM page call `tableView()->setItemDelegateForColumn`, which forces the table to exist. So I remove the eager `table()` calls and store what would have been applied. Delegates go into a hash keyed by column. I hold them as `QPointer` so a delegate deleted before the table exists is skipped rather than used. `setEditable` records a flag, and `applyEditable` sets the triggers and the selection behaviour.

When `table()` finally builds the view, it replays the stored delegates and the editable state, then runs `applyColumnLayout`. It makes itself the current stack widget and takes the footer only when there is no result table and no column is grouped. `followCurrent` moves to the end of that setup. `applyColumnLayout` must now cope with a missing table, using the result table or `m_table` and skipping the table-only steps when both are null. Tests should check that a delegate set before the table exists is in place once it is built, that edit triggers match an earlier `setEditable`, that hidden columns and user widths carry over, and that a grouped grid does not switch to the table.